Each cue can only be played as-is today: there is no way to set its level, fade-in and fade-out, or to send it to a particular sound output. The settings window also cannot offer a list of the sound server's outputs to choose from. Cues need to be shaped per slot, and the settings need the real outputs to pick from.

PulseOutput::play takes only an id, an offset and a generation. It either starts the voice through startPlay or, while the context is not ready, queues a PendingPlay and connects if there is no context yet. Nothing carries how the cue should sound, and nothing can ask the server what sinks it has. So I give play a SoundShape argument, defaulted so existing callers keep working. The shape rides in PendingPlay and is passed on to PulseVoice::play, so a play queued before the connection keeps its shape.

Listing sinks follows the same waiting pattern. listOutputs queues its callback in pendingListings until the context is ready. ready() replays the queued callbacks, and failed() answers each with an empty list so no caller is left waiting. When the context is ready, pa_context_get_sink_info_list collects names and descriptions into a heap object that is deleted once eol arrives. If the operation cannot start, the callback gets an empty list at once. Tests should pin that a queued play keeps its shape, and that a listing asked for before a failed connection gets an empty answer.